The taken-lock-folder test should check the case where the machine's lock file cannot be had and the exchange lock falls back to the user's own folders. Today it does not force that fallback. So, depending on whether a root process already made the machine's lock file, it may never reach the per-user fallback it claims to guard.

The test runs child processes that switch to another user, point TMPDIR at the logs folder, wait on a gate, and then call exchangeInTurns on the work path. The header comment says another local user who made the shared lock folder name first must not switch the exchange lock off. It does not say this only matters when the machine-wide lock file is out of reach. The other test in this change says the processes of root and of every user must take turns through the one lock file of the machine. So the user's own folders are probably only a fallback. If the machine run folder is usable, these children may never touch the fallback, and the test proves little.

Inside each child, after becomeUser and setenv, I take the places from platform::lock_folder::places(), clear machineRun, and hand them back through replacePlaces. That is like a machine where no root process has made its lock file yet. I do it per child so that the parent's view stays as it is. I still need to check that replacePlaces takes effect before the exchange runs. I also need to check that an empty machineRun really sends the code to the user folders rather than failing. I reword the header to match, and I include the lock_folder header.